Looking around the editor should never look like editing to the host. Today, opening the right-click MIDI/modulation menu on a control and dismissing it with Escape, without picking anything, still makes the host see an edit on that parameter. That can mark the project dirty or add a meaningless automation or undo entry. Switching tabs and cancelling menus should produce no begin-edit, automate or end-edit calls at all. A test should lock this in, covering both a grid step control and a knob, plus moving between pages.

In uEditor::showMIDIMenu the menu's action always runs inside userEdit(tag, ...), whether or not the user picked a command. userEdit probably brackets the work with begin and end edit notifications to the host. So a cancelled menu still sends a begin/end pair for the tag, and maybe an automate call too. The value snapshot and hostDisplayIfOthersMoved already cover the case of other tags moving. Those should stay quiet when nothing changed, but that still needs a look.

The smallest fix is to enter userEdit only when m.chosen() is true. The snapshot, the check for other tags moving, and finishCommandMenu still run on every path, so closing the menu works as before. I could instead have userEdit hold back its notifications until a value actually changes. That would touch every caller, though, and a chosen command that leaves the value as it was is arguably still a deliberate edit. Asking the menu whether anything was chosen keeps the meaning precise. I should also check whether other command menus have the same unconditional wrapping.

For the test I'm adding a wave tab x-coordinate next to the existing arp and FX tabs. The session forgets earlier calls first. Then the test clicks through the three tabs with some idles in between. Next it right-clicks a grid step-on cell and the oscillator 1 volume knob, waits for the popup, presses Escape and waits for the popup to go away. The summed count of audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit must be zero, checked once after the tabs and once at the end. The call log goes into the failure message so any stray call is easy to spot. The test skips when no editor session can be opened.